The palette of coloured balls in the main window gives no way to learn a colour's name or number. A player who can't tell some colours apart, or who wants to know which number key picks which ball, has to guess. Hovering over a ball should show a tooltip with its number and Polish name, for example "1 — czerwony". The text should follow the mouse from ball to ball straight away, and no tooltip should show when the pointer is beside or past the balls.

Right now the palette control ImKulki only reacts to mouse-down. ImKulkiMouseDown closes the drop-down and, while a game is in progress, passes the x coordinate to PlaceColour. Nothing happens on hover, and no tooltip is ever set. SkinControl already emits a mouseMove signal with local and global positions. For it to fire with no button held, mouse tracking has to be turned on for ImKulki. I'll connect that signal to a new handler declared next to ImKulkiMouseDown in the header.

The handler uses ColourAtPaletteX with the current colourCount to find the colour under x, and ColourLabel (from core/ColourNames.h) to get the text. A static tooltip on the widget would stick to one string, so I reset the widget's tooltip whenever the label changes. I return early when it hasn't changed, which keeps the common case cheap. Setting the property alone doesn't refresh a tooltip that is already on screen, so when QToolTip::isVisible I call showText at the global position with the new label. If the label is empty, I hide the tooltip instead. That way it moves ball to ball at once and disappears beside the balls.

Edge cases are x before the first ball and past the last ball for the current colour count. I'm assuming ColourAtPaletteX and ColourLabel return an empty label there, which I still need to check. A test should send synthetic move events and check toolTip(): the first, fourth and last of six balls give "1 — czerwony", "4 — żółty" and "6 — brązowy", and a point beside or past the balls gives an empty string.